When the running item's momentary loudness is non-finite, the display panel's meter still draws a loudness mark at the bottom of the scale. That happens before the first 400 ms are measured, and in silence. Such a value is not a loudness, so no mark should appear, and no loudness text should appear in the detail line either.

Today ShowRun resets loudness_ to -1 and then, whenever state.momentaryLufs holds any value, sets loudness_ from DbFraction of it. A -HUGE_VAL reading maps to 0, so a mark sits at the floor of the meter. The detail text already skips non-finite values through its own isfinite check, so the text and the mark disagree. The cleanest fix is to put the isfinite check into the outer condition. Then an absent value and an infinite one both leave loudness_ at -1, and the text follows the same rule. I prefer this to special-casing the result of DbFraction, because 0 is also a real fraction for anything at or below -60. I'll add a short comment giving the two cases.

The header comment on Loudness() should say -1 means no mark is shown. The scale test needs -HUGE_VAL to expect -1 rather than 0. The finite cases should stay as they are, including -75 at 0 and 2.5 at 1.